All the project's headers live in one flat namespace and are included by bare name, such as "mose_search.h". As sources are grouped into platform, daemon, storage, entry and search areas, each include should show which area a header belongs to. Directory-qualified includes keep dependencies readable and the layout consistent.

The search index file, which holds the to-do lists, run locks, name list, minute timer and indexer spawning, includes its headers by bare name. So do the command entry, setup, socket transport, timeout, script, subscription and last-visited sources, and the daemon test header. That only works while every header sits on one include path. Once the headers are grouped by area, a bare name no longer shows where a header lives. Each include has to name its area: mose_search under search, mod_daemon_cmn under daemon, mols_list under storage, mox_aux under entry, and the error, file, memory, process, setup and util headers under platform.

I am not adding more include paths to hide the new layout, since that would keep the flat namespace. Every file that includes these headers has to change the same way, and the build's include root probably needs a look so that qualified paths resolve. The test header's own "test_bundle.h" stays bare. A full build, with the daemon tests compiling and passing, is the check.